Today `zavctl set -` reads a list of readers from a CSV on standard input, but it uses only the address and the control-port column. Every other column is ignored, so all readers get the same KEY=VALUE settings from the command line. Commissioning needs each reader to get its own identifier, address and so on from its own CSV row. It should also be possible to edit the CSV output of `get` in a spreadsheet and feed it straight back to `set`.

At present `parseInput` looks at a header line only to find the `control-port` index, by an exact match on the raw field. It then builds each Target from the address and port alone. I keep the trimmed headings so that a header like "reader, mode" still matches. For each data row I record the line number and every non-empty cell in a named column past the first as a heading/value pair on the Target. Cells with an empty heading are skipped. Headingless input yields no columns. Spreadsheets and CSV exporters protect against formula injection by putting an apostrophe in front of a cell that starts with =, +, -, @, tab or CR. I strip that one apostrophe so values round-trip through a spreadsheet.

I deliberately don't filter to settable keys here. The parser stays generic, and `set` decides which columns it knows and validates them with `parseChange`, reporting the stored line number. The duplicate-reader check compares column lists, so Target needs equality on `columns`. Tests should cover per-row settings, a `get` CSV edited and fed back, and refusals: a key given both in a cell and on the command line, bad cell values, one new address for two readers, and one reader listed twice with different values.